Some module types are still skipped by the check-mode tests because they cannot be checked yet. At least one of them has no bt distance, yet the bolt-distance checks always emit the bt rule. That rule must apply only when bt exists, so every module can be checked and the test skips can go.

Today boltDistanceRules gates the c rule on hasC and the lt rule on hasLt. The bt rule ("bt ≥ 2d + 4", checked against the same edge value as lt) is pushed unconditionally. A type whose geometry has no bt distance therefore either gets a meaningless ruleBt check against a zero or garbage bt, or it cannot be made checkable at all. I am following the pattern the struct already uses. I will add a hasBt flag to BoltDistances and push ruleBt only when it is set. The flag defaults to true, so existing callers that fill the struct without naming it keep getting the bt rule exactly as before. Only the module that lacks bt needs to set it false.

The other half of the work is making every module declare its sizes. After that I can drop the "not checkable yet" skips in the CheckMode tests. EveryTypeTakesTheSizesItsDesignsGive then asserts that sizes are non-empty for every module. TheSizesOfADesignGiveItsChecks should pin down that a module without bt yields no ruleBt from the design path or the check path, so the two check lists still match. Which module needs hasBt false, and where its sizes get declared, still needs a look.